A run can now cover several projects, such as a group file or a folder, but a finding only records its module's row. That row is relative to its own project's module table, so the report cannot tell which project a finding belongs to. Each finding needs to carry its project.

Today Finding holds `row` as the module's row in "the module table", which was unambiguous while a run judged a single project. The run is becoming one of several projects: the session keeps a `projects` vector with a `current` index. judgeProject walks each project's own table from index 0 and reports rows relative to it, using `firstShownRow` only to place the selection in the window. So row 3 of one project and row 3 of another collide in `findings`, which is cleared once per run and shared across all projects.

I am adding a `project` index next to `row`, defaulting to 0 so that a run of one project behaves as before. I am also rewording the `row` comment to say it is per project. The alternative is storing a global shown row, but that ties findings to the window layout. The code that records findings probably needs to fill the field from `session.current`, and the report and its sorting probably need a look too.

A module that two projects include is judged only by the first. Its finding should carry that first project, which is what "the project of the run that judged the module" means. A test should run two projects that share a module and check that the shared module's findings name the earlier project, and that equal rows in different projects stay distinct.